Parsing a font file from disk goes over its bytes twice: once to read them in, and then a second full pass just to compute the file's SHA-256 digest. For large fonts and bulk indexing this extra pass is wasted work. The digest should be computed while the file is being read, so a file-based parse reads the data once. Parsing from an in-memory buffer should keep working exactly as it does today.

Right now parse_font_file calls read_bounded to load the file, then hands the bytes to parse_font. After the container checks pass, parse_font runs sha256(data) over the whole buffer to get the digest it stamps on every FaceRecord. For file input the bytes were just streamed through read(), so hashing them again is a second pass over a buffer that may be large and no longer in cache. The natural fix is to hash inside the read loop. The read side gets a read_bounded overload that fills a Sha256 as it reads, with reads capped to a chunk size so each chunk is hashed while it is still warm. If OpenSSL setup or an update fails, it falls back to sha256 over the finished bytes, so the caller always gets a valid digest when the read succeeds.

On the parsing side I move the body of parse_font into a parse_impl in an anonymous namespace that takes an optional known digest. It uses that digest when present and otherwise calls sha256(data). The public parse_font passes std::nullopt, so in-memory callers behave as before, and parse_font_file passes the digest it got from the read. I prefer this to adding a digest parameter to the public parse_font, because a caller could then pass a digest that does not match the data. The digest covers the whole file, not just one face, which is the same input sha256(data) hashes today. A test should check that the hashing read_bounded returns the same bytes as the plain one and that its digest equals sha256 of those bytes.